Capturing the page shown in the browser a second time is as slow as the first, even when nothing on the page has changed. Every capture pass, including each pass of a re-capture, takes a full new snapshot of the page, and the snapshot is a large share of the wait. A user who captures the same page again should get the same cells and matches almost at once. Once the page really changes, including through its own scripts, the next capture must still read the new content. Clicks in capture mode must keep reaching the new cells.

Today both capture paths ask the host for a brand-new document. `RunPass` in the re-capture code sets `CurrentPage().doc = host.browserDocument()`, and `Capture()` does the same through `CurrentMiningHost().browserDocument()`. Each call snapshots the whole page and binds the page's clicks to the result. The snapshot probe's header puts the whole snapshot script at roughly a fifth to a quarter of the page's load at 10k cells, more once its text is handed over. Most of that cost is the script's walk, which creates a wrapper for every node it touches. Paying it again for a page that has not changed is pure waste.

The document from the last pass is already in `CurrentPage().doc`. What is missing is a way to ask whether the page still matches it. I am giving `MiningHost` a second entry point, `browserDocumentAgain(taken)`. It returns `taken` when the page is shown unchanged since that document was read. Otherwise it falls back to a fresh `browserDocument()`. For a browser backed by `PageLoader`, the answer comes from the loader's change watch (`unchangedSince`). A null `taken` on the very first capture must also lead to a new snapshot. Whichever document comes back has to stay bound to the page's clicks, so capture-mode clicks keep reaching the cells the pass creates.

I could cache at the capture level, for example by skipping the snapshot when the URL matches. That is wrong, because a page changes without navigating. Only the host and loader can see the page, so the decision belongs to them. I also want the rest of the pass unchanged: `gWebCells` is still replaced with a fresh collection and the document is still walked. That way a repeat capture rebuilds the same number of cells and rematches the targets. Only the snapshot is skipped.

The edge case that matters is change made by the page's own scripts. The snapshot runs in the program's script world, but a page script works in the main world. The watch has to notice edits made there too. Otherwise a repeat capture would quietly serve stale values.

For tests, I will drive a real loader with the listing fixture through a small host that counts snapshots. The first `ReCapture()` takes one snapshot and fills LISTPRICE east and SALEDATE south. A second one must take none, keep the same document pointer and the same cell count, and leave the target found with the same value. Then a `MainWorld` script rewrites the price to `$199,000`. The next re-capture must take a second snapshot and a different document, find the new price, and keep the cell count. The existing re-entry test changes too. Two passes back to back on an unchanged page now take one document rather than two, and its `lookedAgain` count becomes 4.

The comments in `Capture`'s header, the pass code and the re-capture file need to explain the document in hand. The main-window benchmark should time a second `ReCapture()` on the unchanged page as `repeat_ms` and `repeat_ratio`. The goals tighten to a ratio of at most 0.15 and a repeat ratio of at most 0.03.